Today `trovelactl play` and `trovelactl set-location` drive only one phone, so anyone testing with several devices has to start one command per phone, and nothing keeps the runs in step. Both commands should take several phone ids, or `--all`, and send every phone the same positions at the same time. The progress output should print each position once, not once per phone. When one phone drops out partway through, it should be named and the others should carry on to the end. The exit status should tell whether every phone, some phones or none took the positions.

At the moment `play` takes one id and one file. The argument parser rejects a second bare word, and `playTrack` sends through a single `LocationDispatch` that goes to the registry's current device, with a single `FailureRun`. The play tests have a `start` helper that always puts `play` and `kPhone` in front of the arguments. Their `latitudes()` helper reads only `kPhone`'s location log lines. So there is no way to drive a second phone, and nothing to check one with.

What is needed is one sender per phone, so each phone gets its own dispatch. I'll give `LocationDispatch` a constructor that takes a fixed `DeviceRef` target, used instead of the current device. With one dispatch and one worker per phone, a slow or lost phone can't hold up the others, and the player thread never waits on any one of them. The other way would be to loop one dispatch over the devices by switching the run device for each position, but that puts every phone behind the slowest one and changes global state. It is ruled out. Each phone also gets its own failure run and failure handler, so a failure is printed as "<id>: not sent: <why>" once for each run of failures, not once per position. Positions are still printed once, and the "Done: N position(s) sent." line counts positions, not phone sends.

For the command line, every bare word before the last is a phone id and the last is the file. `--all` is exclusive with ids: both together is a usage error, and so is neither ("play needs the ids of the phones, or --all"). `set-location` gets the same many-id form. `locationTargets` should fail before anything moves if any id is not attached, saying "No phone with the id … is attached." with exit 1. The status follows `phonesStatus`: 0 when all phones succeed, 3 when some do and some don't, 1 when none do. The usage text and the header comment need the new forms and the exit code 3. There are edge cases to cover. The missing phone can be the second id rather than the first, and the check must still reject it up front. A phone can be lost after it has already taken positions. With `--all`, the fake setup has both phones mounted and plugged in, so both should be picked.

In the tests, I'll split `start` into a general `run` that takes the full argument list, and keep `start` as the `play kPhone` shorthand so the existing tests stay as they are. `latitudes` gets an optional udid parameter that defaults to `kPhone`. A `SeveralPhones` fixture mounts and plugs in `kSecondPhone`.

The first test plays the north track at speed 8 for two laps, once with explicit ids and once with `--all`. It checks 8 positions on the first phone, an identical sequence on the second, the lap boundary at "48.8002" as the fourth entry, and one Done line. A `set-location` to both phones then leaves both at 47.5.

The second test unplugs and drops the second phone's location connection once it has two positions. It then expects exit 3, and all 9 positions on the first phone in strictly increasing order ending at 48.8002. The second phone should have fewer, exactly one "not sent" line for it, and the summary "Did not take the last position: <id> (1 of 2 phones did)." The first phone's id must not appear in stderr followed by a colon.

The third test checks that unattached ids and argument errors give the right exit codes and messages, and that nothing reaches the phone.